The team now judges whether each pass, shot or clearance will actually arrive before kicking it. For comparison runs we need a way to switch that judgement off from the command line, the same way --no-defence switches off the defence. The new switch should be off by default, take no value, be independent of --no-defence, and be listed in the usage text.

The option analyser already has bare switches such as --no-defence. Each is exposed through a virtual getter that defaults to false and is listed in usage() at the end. The midfield player gains set_safe_pass, which is on by default, so the natural counterpart is a no_safe_pass() getter backed by a false-initialised member. The switch is phrased negatively, like no_defence, so that the absence of the flag means normal play. I prefer a bare switch over a valued option such as --safe-pass=0. It matches the existing convention and keeps the parser rules the same: a bare switch rejects an attached value, and abbreviations are not accepted.

This test file needs a table-driven case that mirrors the NoDefence test. With no words, both flags are false. --no-safe-pass alone sets only its own flag. Mixing it with -R OH and --no-defence sets both, and --no-defence alone leaves safe pass on. "--no-safe-pass=1" and the prefix "--no-safe" must fail. The getters are checked only when parsing succeeds. The UsageText expectation gains a final "      --no-safe-pass" line after --no-defence, so the usage() implementation must print it in that order. Wiring the flag into the player's set_safe_pass probably happens where no_defence is applied, and that still needs a look.